The instruction factory sits in the ISA layer and calls the opcode families' registration directly, so the dataflow core depends on the layer above it. The factory should live with the dataflow core and know nothing of the families. Tests that build instructions must keep working.

Today this control test's Build helper includes Trellis/Isa/InstructionFactory.h and calls InstructionFactory::RegisterAll(), which internally calls RegisterAllOpcodeClasses. That function is declared in the factory header, so the factory reaches up into the Ops families. I am moving the factory into Trellis/Dataflow. RegisterAll will take a function pointer for the family registrations. RegisterAllOpcodeClasses, in Ops/RegisterAll, passes its own private list. A bare RegisterAll() call no longer exists, so this test must call RegisterAllOpcodeClasses() and include Trellis/Isa/Ops/RegisterAll.h. It also needs the new Dataflow path for the factory header.

I keep the once-only guard inside the factory rather than the Ops file. That way Clear still resets it, and a repeated start-up registers nothing twice. The instruction test already checks this by comparing RegisteredCount before and after a second InitializeInstructionSet. For this file, Build calls registration on every use. The guard makes those repeat calls do nothing, which is what the test needs.